While a fatal error dialog is open, Ctrl+C or a termination signal does nothing, and the user has to dismiss the modal box before the program can end. Since an error dialog always leads to exit with status 1, a signal during the dialog should end the program at once with that status.

PlatformShowError returns early when dialogs are disabled. Otherwise it calls SDL_ShowSimpleMessageBox, which blocks in a nested modal loop until the user closes the box. A SIGINT or SIGTERM that arrives in that window is probably swallowed by SDL's own event handling, or queued and never seen until the box closes. I want a scoped object, TDialogSignals in its own header under platform/sdl, that installs handlers for the length of the dialog and exits with a given status, here 1 because every error dialog is followed by exit 1 anyway. It restores the previous handlers in its destructor. I prefer this over polling the SDL event queue because the message box does not return control to us.

Constructing it after the DialogsDisabled check keeps headless runs unchanged. The header and its implementation have to be added to the build. The handler should call only async-signal-safe functions such as _exit. A test should send SIGTERM while a dialog is open, expect exit status 1, and check that handlers are restored once the dialog closes normally.